The single-life annuity forms always fill their detail record as if the caller will read every row. The library's own year fold also drives these forms and reads that record, but it never reads any row after the last payment. Even so, it pays for the full caller-facing layout and for clearing the rows past the last payment. Whoever asks for the record should be able to say who it is for, the caller or the year fold, so the layout can match that reader. Values and caller-facing records must not change.

Today SingleLifeAnnuity passes a.detail straight into qnCertainAnnuityCore and qnLifeAnnuityCore. For a life that starts beyond its table, it calls the iterator's ZeroSingle, and that member builds the one-row record itself. None of these paths knows who will read the record. The cores size the layout through qnDetailLayout, and the single-life loop always runs qnDetailClearAfterLast once it writes any cells at all. The year fold reads nothing after the payments, so for that reader the clearing is wasted work. AnnuityArgs already travels with every call, so I'll give it a detailFor field that defaults to qnDetailFor::Caller. That way every existing caller keeps today's behaviour without any edits.

I thread a.detailFor into both single-life cores, which take a defaulted qnDetailFor parameter. The zero-record path needs the same knowledge. Rather than widen ZeroSingle and its three siblings, I'll move record writing off the iterator. Its only job there is to step to the first payment and report its cola and discount, which is SkipToFirst. Free functions in the detail code then write the row: qnDetailZeroSingle takes the detailFor and the interest, and qnDetailZeroJoint and qnDetailZeroLastSurvivor keep their old arguments. Joint and last-survivor forms get no detailFor, because the year fold only needs single life. ZeroTwoLifeInsurance goes too, so its caller elsewhere needs the same rework, and I still need to check that. The clear after the last row stays only for the Family and WithColumn cell kinds. I still need to confirm that these are the kinds a caller-facing layout produces.

Edge cases: the certain-only branch and the beyond-table branch must both honour detailFor, and a null detail must still write nothing. Tests should pin down three things. Caller-facing records match the current output byte for byte, including the cleared trailing rows. Beyond-table lives still give 0 with a one-row record. Year-fold valuations give the same values as caller-facing ones.